Several source files each carry their own private copy of the same small helper: print a fixed message and end the process with status 1 through the shared exit routine. The copies have drifted: the index builder's copy also flushes stderr and the others do not, and the path code calls its copy fail_stderr. The assembler's graph code also prints some failure messages on stdout. I want one shared way to fail with a message, on stderr or stdout, that every module uses. Messages and exit status must not change.

Today the index builder defines an anonymous-namespace fail that writes the message to stderr, flushes it and calls ryx_exit(1). The fragment builder, the pick program and the refmap program each define a fail that does the same without the flush. The component path code calls its copy fail_stderr. All of them are [[noreturn]] and take a plain const char *. That is one behaviour written several times, and the copies have already diverged on flushing and naming.

I will put ryx_fail and ryx_fail_stdout next to ryx_exit, declared [[noreturn]] in its extern "C" header, and documented to print the message unchanged and exit with status 1 through ryx_exit. The stdout variant is there for the assembler's graph code, which prints some of its failures on standard output. Then each local helper goes away, and its call sites call ryx_fail instead. A C++ header-only inline helper would be an option too. But ryx_exit is already an extern "C" function used from these files, and the graph code may be C, so putting the helpers beside it keeps them usable from both languages. fail_write in the fragment builder formats strerror text, so it does not fit a fixed-message helper and stays as it is.

The one difference in behaviour to check is the index builder's explicit fflush(stderr). The shared function as I plan it calls fputs and then ryx_exit without a flush. stderr is normally unbuffered, so this probably makes no difference, but I still need to check whether anything in the program sets a buffer on stderr. If something does, the flush belongs in ryx_fail or ryx_exit itself, not back in one caller. In get_result, the failing else branch is followed by code that assigns state_ and returns. ryx_fail is [[noreturn]], as the local fail was, so the compiler still knows that branch does not fall through. Message strings, including odd ones such as "\nTemprorary file error\n", must stay byte for byte the same.

A test should run a failing case through the shared helper, such as an index builder with sampling shift above 63 or adding a sequence of length 0. It should check that the exact message text appears on stderr, that nothing goes to stdout, and that the exit status is 1. A matching check for ryx_fail_stdout should confirm its message lands on stdout instead.